In the settings window, the SD card "Format" button is greyed out. Its tooltip says card formatting will come in a later version, and triggering the action only shows an alert saying the same. Now that the format window exists, the button should work: clicking it should open the format window, which searches the attached disks afresh each time. Users can then prepare a card straight from settings instead of hitting a dead end.

Right now awakeFromNib disables m_sdcardFormatButton and gives it the "setting.sdcardformat_later" tooltip. onFormat is still connected, but it only calls alert with that same string. I'll drop the disabling and the tooltip and keep the existing connect. onFormat will then build a TMKFormatWindowController, pass it the disk and defaults services this controller already holds in m_services, and show and raise it. The string key probably has no other users afterwards, but that needs a check before I remove it.

The main decision is who owns the window. The app delegate already shows settings by keeping a unique_ptr in m_lastDialogController and replacing it each time. Copying that here gives the behaviour I want: each click opens a fresh window that searches the disks again, and the previous window is destroyed. A parentless window kept only by a raw pointer would leak or outlive the settings window. For the same reason the destructor must release m_lastDialogController explicitly, before bumping m_readGeneration, so the format window never outlives the services it borrowed. I still need to add the member to the header and check that TMKFormatWindowController::Services has exactly the disks and defaults fields. Tests should pin down three things: the button starts enabled, clicking it twice leaves exactly one format window open, and closing the settings controller also closes the format window.